The public headers make users reach into `detail` for things they need. `ParamValue` and `Completion` take whole numbers through a constraint that lives in `tt::detail`. Generic code that forwards numbers to them has to name an internal concept. The header also carries a helper template that only backs `get_int`. The constraint should be public as `tt::WholeNumber`, and the helper should not be in the header.

Today the header defines `detail::WholeNumber`, which is any `std::integral` type except `bool`. The templated constructors of `ParamValue` and `Completion` are constrained on it, so it is part of the public surface in all but name. The header also defines `detail::int_of`, a template over the value type. It takes a pointer from `find`, calls `if_int()` and wraps the result in an optional. Both `ParamMap::get_int` and `Record::get_int` are inline one-liners that call it. I will lift the concept into `tt` itself and update both constructor constraints. I will drop `int_of` entirely. Each `get_int` becomes a declaration in its header, with a three-line definition in its source file. That duplicates three lines, but the header no longer exports an implementation helper. The bodies keep the same logic: nothing for an absent key, nothing for a non-integer value, the number otherwise. `noexcept` stays on both declarations and definitions.

Other code may still spell `detail::WholeNumber` or `detail::int_of`, so I need to search the project for both. Renaming the concept is a source break for such callers. `detail::KeyTable` stays where it is. Tests should pin down that `tt::WholeNumber` accepts the integer types and rejects `bool`. They should check that `ParamValue` and `Completion` still build from ints. They should also cover `get_int` on both `ParamMap` and `Record` for a missing key, a text, a list and a number.